Opening a large collection is slow. Every open rescans the whole log from the start to rebuild the key index, and the cost grows with the log. Reopening an unchanged or only-appended log should reuse the index from the last close and scan only the new bytes. It must never trust a stale or mismatched saved index.

Today both open paths build the index from scratch. open_read_only calls index_records(0, size, false), and open's open_scan callback forwards (from, end) straight to index_records. A big log means a full scan on every open, even when nothing changed since close. I want a saved index file that acts as a pure cache. At close, the destructor writes it after flush and unlock_writes, but only when the index is large and the saved copy lags behind it. Errors are ignored. At open, a wrapper index_opened tries load_saved_index only when scanning starts at 0, then indexes from whatever length the saved copy covers. Routing through one wrapper keeps both open paths consistent. Letting open_scan pass a nonzero `from` keeps its own resume logic intact.

Validation is the hard part. The saved index must describe the same file, which file_identity's device and inode give. It must not cover past `end`, and the bytes before its covered length must be unchanged, which probably means storing a checksum. The journal's checksum moves to a shared checksum64 for that. I remember saved_records_ so close can tell whether saving is worth it, and follow_replacement must reset it. Tests should cover a reopen that reuses the saved index, an appended log indexing only the tail, and rewritten prefixes, a replaced file or a shorter file falling back to a full scan.